Opening a serial port on Linux or macOS leaves the tty in its terminal defaults: echo, line editing and XON/XOFF. GetCommState reports that XON/XOFF as flow control, and a caller that adds its own flags keeps it. A binary transfer then stalls at its first 0x13, and the peer's first bytes are echoed back. A Windows port starts raw with no flow control, and ours should too. Two related faults: closing a port whose output is held by XOFF or CTS can hang for a long time, and a driver that reports a rate slightly off the requested one makes SetCommState fail.

Today OpenPosixSerial opens the device, takes the flock and hands the descriptor to PosixSerial without touching its termios. The raw setup lives only inside the SetCommState path, where tio's input, output and local flags are cleared and VMIN/VTIME zeroed. Until a caller sets state, the line is a cooked terminal. Worse, the usual pattern is GetCommState, change a few fields, then SetCommState. GetCommState reads IXON off the fresh tty and reports it as output XON/XOFF, so the round trip turns it back on. The fix has to come at open, before anyone asks.

I'll move the raw settings into a free function, MakeRaw. It clears the iflag, oflag and lflag bits and CRTSCTS, sets CREAD and CLOCAL, and zeroes VMIN and VTIME. OpenPosixSerial calls it on the current termios and applies the result with TCSANOW. Rate, character size, parity and stop bits stay as the driver had them, because those are real line settings rather than terminal behaviour. If tcgetattr fails I skip the step rather than fail the open, since a device that is not a tty may still be usable. SetCommState then calls MakeRaw and handles the framing itself: it clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, ORs in size, parity and stop, and adds CRTSCTS, IXON, IXOFF and INPCK as the DCB asks. The behaviour is the same as before, with the shared part in one place.

The close problem is separate. On a serial driver close() waits for the output queue to drain, for up to 30 seconds, and a line held by XOFF or a dropped CTS never drains. Flushing outright would lose a final reply that is legitimately in flight. So the destructor polls TIOCOUTQ. It counts a smaller queue than last time as progress, and it stops once there has been no progress for kCloseStallUs (200 ms) or kCloseDrainLimitUs (5 s) have passed in total. It sleeps 1 ms between polls and then always calls tcflush with TCOFLUSH, so what remains is dropped and close returns at once. If the ioctl fails the loop simply ends and the flush still runs.

The read-back check after tcsetattr compares the rate from GetLineRate to the requested one exactly. Some drivers report the rate their clock divider actually reached, so an exact match rejects a usable setting. I'll accept a difference within 2%, computed as the absolute difference times 50 against the rate. I do that in uint64_t so large rates cannot overflow 32 bits. Both UARTs on the line tolerate that much skew. A failure of GetLineRate still returns false.

Edge cases: the stall timer resets only on a strictly smaller count, so a queue that refills or stays flat counts as stalled. The first sample always sets the baseline. A queue that is empty from the start skips straight to the flush.

Tests: a new case opens a pty whose slave starts with IXON and asserts GetCommState reports only kDcbBinary. It also checks that the slave's termios has no IXON, IXOFF or ICRNL and no ECHO, ICANON or ISIG. Finally it sends "hi\r" from the peer and checks that nothing comes back within a short wait. The existing configuration test's note that the pty "starts cooked" is no longer true after open and should go. Testing the close timeout on a pty is harder, and I still need to check whether a held-output case is practical there.